The byte-signature checks that decide whether an input is DWG, DGN v7 or DGN v8, and the check that rejects input over the size limit, are each written out by hand in this file. Other readers carry their own copies of the same logic, so the rules for what counts as a DWG header or an oversized input can drift from one reader to the next. Each of these rules should be defined once in the shared core and used from there. Formats should be detected exactly as they are now, with the same order and the same accepted headers. Over-limit input should fail with the same error as today.

Right now `detect` relies on three local helpers. `is_dwg` needs at least 6 bytes, an "AC10" prefix via a local `starts_with`, and a two-character tail that is one of "12", "14", "15", "18", "21", "24", "27" or "32". `is_dgn_v7` needs at least 4 bytes and accepts either 08 05 17 00, or 08/C8 followed by 09 FE 02. `is_dgn_v8` just forwards to `velmox_dgn::is_v8`. The size limit is checked in four places: once in `read_detected`, once in `stream_dxf` on the streamed byte count, and twice in `open_with`, first on the size `fstat` reports and then on the bytes actually read. Each check is an inline `> limit` comparison that returns `Error::input_too_large`.

The trouble is duplication, not wrong results. The DXF reader's `check_input` builds its own "exceeds the limit of" message, and the export and JSON code keep their own copies of small helpers. A shared `check_input_size` in core handles the size checks now. It passes when size is at most the limit, and it takes a wording selector, so each caller keeps its current message. DWG and DGN header recognition belongs with it, in a signatures header under core, so the DWG and DGN readers and this dispatcher agree on what a header is.

For detection I call `dwg_version_index` and treat a present index as a match, then `is_dgn_v7_header`. The order stays DWG, DGN v7, DGN v8, DXF, CityGML, which matters because later sniffers are looser. For v8 I add a cheap `starts_compound_file` prefix test in front of `velmox_dgn::is_v8`. Any v8 file is probably a compound file, so this should not drop any, but I need to confirm it against what `is_v8` accepts. I also need to check that `dwg_version_index` covers exactly the eight versions listed above and still rejects buffers shorter than six bytes, and that `is_dgn_v7_header` keeps the four-byte minimum and both header forms.

For the size checks, `VELMOX_TRY` fits the three places that return `Result<Document>` directly. `stream_dxf` returns an optional result, so there I test the status and wrap `std::move(ok).error()` myself. The new function rejects only when size exceeds the limit, the same as the old `>`, so an input of exactly the limit still passes. The read loop in `open_with` still stops after at most one byte over the limit, so the second check still sees at most limit + 1. These call sites pass no wording argument. I have to confirm that the default produces `Error::input_too_large(size, limit)`, because callers may match on that error.

Once these call sites are moved, `starts_with`, `is_dwg`, `is_dgn_v7` and `is_dgn_v8` have no users and can go. The includes they needed, such as the ones for `memcmp` and `std::array`, may no longer be used here and are worth checking. The include for the new signatures header has to be added.

Tests should pin down the following:
- Every listed DWG version is detected, and "AC10" followed by an unknown pair, or a five-byte buffer, is not.
- Both DGN v7 header forms are detected, and three-byte or near-miss headers are not.
- A real DGN v8 file is still classified as DgnV8, and a non-compound buffer falls through to the DXF and GML sniffers.
- Opening a file of exactly the limit succeeds, while limit + 1 fails with the same input-too-large error and message as before, on the `fstat` path, the read path and the streamed DXF path.